Subscriber standing is moving so it can live in a state file and not only in memory, which means reading a member can now fail. Today the service's check and join-limit paths treat membership as a plain yes/no. When the state cannot be read, they should answer with the storage-failure result instead of a misleading "not a member" or "limit reached".

Right now Service::answer asks subscribers_.isMember for a Check transaction and maps true to kOk and false to kNotMember. On join, once count() reaches maxSubscribers_, it refuses with kSubscriberLimit unless isMember says the identity is already known. The store is becoming SubscriberStore over SubscriberRecords. isMember goes away and is replaced by member(), which returns kOk, kNotMember or kStateFailed. So a bool no longer carries everything. If I collapsed it back to a bool, a failed read would look like "not a member". On join at the limit, that would report kSubscriberLimit for what is really a storage fault.

For Check I pass member()'s result straight through as the reply code. For join at the limit, kOk falls through to join() so it can answer kAlreadyMember. kStateFailed is returned as is, and anything else becomes kSubscriberLimit. Below the limit nothing changes, and join() reports its own failures. Tests should cover three cases: Check answering kStateFailed when the records fail, a full store refusing a newcomer with kSubscriberLimit, and a full store with failing records answering kStateFailed.